When a public package install fails or is cancelled partway, the install folder is left half-filled. A new DOWNLOAD.ini may sit beside missing files and be read as the installed version, and the previous version is already damaged. A failed install should leave the earlier installation exactly as it was.

Right now installPublic cleans the folder path, records it in m_installFolder, and sweeps stale temporaries using StaleTemporaries::installPatterns(). Then it unpacks straight into the target folder. Any error or cancellation through m_cancel stops part way. Whatever was written so far stays, possibly including DOWNLOAD.ini, which probably gets read as the installed version. I will unpack into a QTemporaryDir created inside the folder itself, using a .tavro-install-XXXXXX pattern, and call moveInto only once unpack succeeds.

Putting the staging folder beside its destination keeps it on the same filesystem, so moving entries in is probably a rename and not a copy. QTemporaryDir removes the staging folder on every early return. The target has to exist before the temporary directory can be made there, so makeFolder comes first, with its own failure message. moveInto is new and needs writing: it has to overwrite existing entries and merge subfolders. It fails through the same `why` path as unpack.

I should check that installPatterns() matches the staging name, so a crash-orphaned staging folder is swept next time. Tests should pin three things. A failing or cancelled unpack leaves the old files and the old DOWNLOAD.ini untouched and no staging folder behind. A successful install replaces the old files. An orphaned .tavro-install- folder is swept on the next install.